The per-runner delta JSON, including the summary hedge block, is built by a long run of tiny appends onto a std::string. Most figures are formatted into a temporary and then copied in, and each append checks and may grow the string. This delta is produced for every runner on every update, so the overhead adds up. I want the delta and summary-hedge text built with far fewer appends to the string. The output must stay byte-for-byte identical: same keys, order, escaping and number formats. Existing callers that pass a std::string must keep working.

Today appendJsonDelta writes everything straight into `out`. Literal fragments go in with operator+=. Strings go through appendQuoted, which emits a key and a quoted, escaped value. Numbers go through AppendLtp, AppendBetSize, AppendBetMoney and AppendLadderMoney, and each of these, at least in AppendLtp's case, formats into a stack buffer and then calls out.append. A local appendBetSize helper adds a leading ", " and a key around AppendBetSize. appendProposal builds each of the six hedge proposals the same way, and appendJsonSummaryHedge wraps them in braces. So a single delta costs dozens of separate appends into the string, each with its own capacity check.

The fix is to collect text in a fixed local buffer and hand it to the string in large pieces. The money helpers already have, or are getting, Write... forms that write into caller memory and return the end pointer, and WriteLtp does the same. That lets a block writer format figures in place with no temporary. I'll use a vornTextBlock bound to `out`, with put, text, escaped, ltp, betSize, betMoney, ladderMoney and operator<< for literals. I considered keeping the std::string& signatures everywhere and only calling reserve, but reserve doesn't remove the per-append cost. Rewriting as snprintf into one buffer can't cope with the escaped strings or the custom number formats.

Once values go through escaped() directly, appendQuoted isn't needed. I'll write the key text as part of the literal, for example `{ "status": "`, followed by escaped(status), so the keys and quoting stay the same. The local appendBetSize helper goes away for the same reason. For the summary hedge I'll add a public appendSummaryHedge(vornTextBlock&) so the delta can add the six proposals into the same block. appendJsonSummaryHedge(std::string&) stays as a thin wrapper that opens a block on `out` and calls it, so the other callers are untouched. The header gets a forward declaration of the class.

The tricky part is the nested writers: ltpTimes.appendAnalysis, prices.appendLadderChanges and prices.appendGridChanges still take std::string& and append to `out` themselves. Text still held in the block would then end up after their output, so I must call flush() immediately before each one. calcLadderHedge() is currently evaluated as an argument. I'll compute it into a local first and flush after it, so nothing that call does can interleave with pending bytes. getZones() and the three stopEntry, tickOffset and stopLoss strings are passed in with put(data, size).

The whole block lives in its own scope. Its destructor then presumably flushes the rest into `out` before the code after it reads `status` and goes on appending. I still need to check that vornTextBlock really flushes on destruction. The runnerLock handling stays as it is: appendSummaryHedge takes and releases the lock itself, and is called only after appendJsonDelta has released it. The stopEntry, tickOffset and stopLoss snapshot is taken under the lock before any of them is written into the block. The LtpAnalysis and BetfairExchangePrices writers are moving to the same block style in parallel, and their output has to stay unchanged too.

Tests should compare asJsonDelta and asJsonSummaryHedge output against the current output for representative runners. That should include a status and hedgeSide containing quotes or backslashes, to check escaping. It should include an ltp of 0, which gives a single space, and negative ifWins and ifLoses, which change the colours. A position with a non-empty hedge table, and several ltpHistory entries in order, will catch any missing flush that would reorder sections.